When a replay proves a stored score, the server checks the replay and then drops its bytes, so no one can later watch the game behind a score. The replay should be kept alongside the proven score, and the score pages should link to it. The server should also serve kept replays for download by their id.

Right now db_mark_verified carries only the row and the replay digest to the database thread. store_mark_verified marks the score, and marked_in_pass is set only when the outcome is VERIFY_MARKED. The replay bytes never reach the database. The verifier job moves c->body into the lambda by value, but the io post after prove_replay captures only conn and proof, so the bytes go no further. I wrap the body in a shared_ptr to a const byte vector and keep that pointer through the verifier post and the io post. It then goes into db_mark_verified, which captures it and passes *replay to store_mark_verified. Sharing the buffer avoids copying a possibly large body at each hop. A replay can be kept even when the score was already verified, because the store decides whether to keep it. Since the pages now carry replay links, VERIFY_ALREADY also has to set marked_in_pass.

Serving needs a lookup on the database thread. db_replay_file fills a shared KeptReplay through look_up_replay and delivers the ReplayLookup result with it. The connection handler then maps found, missing, damaged and away to answers. Both store backends need the replays table, the keep statement and joins that expose r.id. Tests should cover three things. A proven upload stores bytes that can be fetched back by id. A re-upload for a score that is already verified still leads to the pages being rebuilt. An unknown id answers with no such replay.